The control panel's book browser sometimes renders its book rows in the wrong place. After the column-span and book-admin placeholders are filled in, the rows can end up misaligned or spliced into the table header instead of standing whole in the table body after its header row. The rows should always appear intact, directly inside the body.

In execute_cmd_controlpanel_browser, `position` is an offset into the page marking where the book rows belong. Afterwards, field_merge replaces "[[COLSPAN]]" and "[[BOOKADMIN]]" with `colspan` and `empty_cell`. Any occurrence of those markers before `position` changes the page length ahead of it. The offset then no longer points at the spot it named, so rows placed there land misaligned, probably inside the header row. The fix is to move `position` with the text. I count marker occurrences that start before `position`, do the merge, then shift `position` by the length difference for each one. This assumes field_merge replaces every occurrence, which I should confirm. It also relies on `position` being a place where no marker can begin or end, so each marker lies wholly before or after it. A new wrapper keeps the existing field_merge contract untouched. A failed merge returns its status without touching `position`.

I prefer this over moving the merges earlier or searching for the insertion point again. Either would mean reworking how `position` is found and everything that uses it. The test should render the panel and check three things: `<tbody>` exists, the header row ending in "Search" plus an empty cell comes before it, and the first `<tr>` after `<tbody>` is a book row beginning `<tr><th scope="row">`. It should also keep checking that no "[[" is left in the page.